Deleting a file in the native file system removes it even when it is read-only or this user may not write it. Elsewhere the read-only attribute protects a file, so a delete should fail with "Permission denied" and keep the file. A link should still be deletable.

Today Kill stats the path, rejects folders, and then unlinks anything else, with no regard to write permission. I want a shared helper that answers "may this user write this file?". It needs two checks. The owner write bit stands for the read-only attribute, which the kernel ignores for root. A faccessat with W_OK and AT_EACCESS catches group rules, access lists and read-only mounts, which the mode bits alone miss. Kill applies the check only when S_ISREG is true, so a link, which is just a name, is still removed. I am also adding a helper that compares st_dev and st_ino. Copy can probably use it to tell when two names reach one file, as the link tests now expect a copy to write through a link.

While in parentOf I noticed a bug. A bare name with no slash falls into the "slash <= 0" case and gets "/" as its parent, when it should be ".". Only a name directly in the root should map to "/". Tests should cover several cases. A read-only file and an unwritable file each survive Kill with error PermissionDenied. A link to a read-only file is removed while its target stays. For parentOf, "name" gives ".", "/name" gives "/", and a trailing slash still works.